Tests each manage their own scratch folders and shared helpers in their own way. Some call a mkdtemp helper that falls back to "/tmp" when creation fails, and cleanup is spread across TearDown methods and destructors. The TLS suite should get a fresh per-suite folder that is reliably removed afterwards, using the same shared test support as the other tests.

Today the TLS fixture sets FDir from test::TempDir() in SetUpTestSuite, makes the "localhost" and "other" certificates there, and in TearDownTestSuite calls std::filesystem::remove_all on it. That TempDir helper in the shared network test utilities returns "/tmp" when mkdtemp fails, so a failed creation would end with remove_all aimed at /tmp itself. I am moving the helpers into a support/ folder with one RAII temporary-directory class, TTempDir, and dropping TempDir. Because FDir here is static and suite-wide, a plain member won't do. I hold a static std::unique_ptr<test::TTempDir> FTemp, create it in SetUpTestSuite, copy its Root() into FDir, and reset it in TearDownTestSuite. The per-test fixtures instead can simply declare the object before the path member.

The include list switches to the support/ paths, and <filesystem> goes. FTemp needs an out-of-class definition next to FDir and FHaveCerts. The certificate step and the skip conditions stay unchanged. One check remains: the TLS cases should still find their certificates and pass. The folder should also be gone after the suite.